Each carver keeps its own copy of the magic-byte checks that decide a block holds a JPEG, PDF, MP3, BMP, PSD or Matroska file. These checks need to be usable outside carving, so the format recognition lives in one shared place that other parts of the tool can call. In the MP3 carver there is a second problem: it turns the ID3 "Performer - Title" hint into a file-system-safe name itself. That step belongs to the restore stage. The carver should pass on the name as the tag spells it.

MP3Carver::sniff tests the bytes itself. It wants at least kHeaderSize bytes starting with "ID3", a major version from 2 to 4, a version byte other than 0xFF, and zero in the low nibble of the flags byte. The four size bytes at offsets 6 through 9 must each be below 0x80. The JPEG, PDF, BMP, PSD and Matroska carvers each carry similar private logic. I am moving all of it into a shared Sniff unit under core/formats, so sniff becomes a one-line call to Sniff::mp3. The checks must behave the same as before. Tests for Sniff::mp3 should accept a valid ID3v2.3 header and reject each case: wrong magic, version 1 or 5, 0xFF in byte 4, a set low flag bit, a size byte of 0x80 or more, and a buffer shorter than kHeaderSize.

The second part is ID3::name. It runs OutputPath::sanitize on the text and treats a result of "file" as no name. That ties the carver to restore and cleans the name twice, because restore probably sanitizes names again when it writes them. I am dropping the include and sanitize call and returning the raw text, cut to kMaxHintCharacters, with ".mp3" added. I still need to reject names that are empty in practice. My guess is that sanitize fell back to "file" when the text was only dots and spaces, so I check directly whether the text has any character other than '.' or ' '.

One edge case changes meaning. A title of only slashes or control characters now passes through as a hint. I need to check that restore's sanitize still handles it. A test should confirm a dots-and-spaces title yields no hint and a normal title keeps its original spelling.